After a clip is set or an edge-aligned rectangle is filled, text drawn on the same context no longer uses the font the context had set. Both operations currently change the Cairo matrix, and that change drops the font. Clipping and filling should leave the font and matrix untouched while covering exactly the same device pixels as they do now, at any scale.

Right now `platformSetClip` saves the matrix, switches to identity, adds the clip rectangle in device pixels, clips, and then sets the matrix back. The pixel-aligned branch of `platformFillRect` does the same inside `cairo_save`/`cairo_restore`. Either way the matrix changes. That change is what drops the context's font, so restoring the matrix afterwards does not help. I want to stop touching the matrix altogether. I can keep the device-pixel geometry by dividing the integer device coordinates by `scale_` and passing them in the caller's units. The current matrix then maps them back to whole device pixels. Any rounding error is far smaller than Cairo's fixed-point resolution, so the clip and the fill land on the same pixels as before.

This assumes `scale_` is never zero and that the matrix is a plain scale by `scale_`. Any other transform in effect would need a look. Widths and heights clamped to zero stay zero after the division. The bitmap copy still resets to identity when the scale is not 1. Whether that path also loses the font is worth checking. A test should set a font, clip or fill, and then draw text with that font. It should also check that a fill at a fractional scale covers the same device pixels as before.